The code base is not consistently formatted. Some places keep short switch cases on one line. Some wrap declarations and expressions at a narrower width than the rest. Others leave include order or continuation indentation out of line. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so reviews stop carrying incidental whitespace noise.

In the JSON reader, `read_string` maps each simple escape (quote, backslash, slash, b, f, n, r, t) with the append and `break` squeezed onto the case line. `read_number` splits the `digits` substring call across two lines with alignment under the open parenthesis. That layout does not match what the formatter produces at the project's column limit. The formatter wants each case body on its own lines, and it wants the `text_.substr(...)` call on one continuation line after breaking at the `=`.

This is purely mechanical. I take the formatter's output as-is rather than hand-tuning this file. The same pass also touches the HTTP helpers, the CLI parser (including sorting the `proto/text.h` include), the log line formatter, the golden-test helper, and the schema code, so I review all of them together. The one thing to check is that no token changes: the escape mapping, the negative-sign offset in the digit slice, and the `from_chars` call must stay identical. The existing parser tests should pass untouched, and no new test is needed.